The prompt store has several problems under load. When several writers on PostgreSQL move prompts between two kinds in opposite directions, or delete pairs that span both kinds, some writes fail with deadlocks even though nothing is really wrong. A kind with a very large number of prompts still has its whole order read again for every page. A page can scan a kind's index instead of reading its rows by id when the planner has no statistics or is working from an outdated plan. A name or prompt containing NUL is truncated on PostgreSQL but stored whole on SQLite. Every writer should succeed and the counts should stay true. Each page should cost about one page of work. NUL should be refused the same way on both databases.

On PostgreSQL each kind's count lives in hintbook_tally and is kept up to date by a statement-level trigger. Today the trigger runs one upsert that subtracts over old_rows and then a second upsert that adds over new_rows. A statement that moves a prompt from GENERATE_SQL to ANALYSIS therefore locks the GENERATE_SQL tally row first and the ANALYSIS row second. A writer moving the other way takes the same two locks in the opposite order, and PostgreSQL aborts one of them as a deadlock. Deleting a pair that spans both kinds touches both rows as well. The fix I want is a single upsert per statement that sums a step of -1 for old rows and +1 for new rows, grouped and ordered by (oid, type). That way every statement locks the rows it shares with others in key order. Retrying deadlocked transactions alone would only hide the cause. I still want run_transaction to rerun a transaction after 40P01 or 40001, because serialization failures can happen anyway.

The test for this uses its own Engine with one connection per thread: six movers that flip their prompt's kind 150 times each, and two deleters that create and delete cross-kind pairs 150 times each. Every exception is counted and the first message is kept, and the expected number of failures is zero. Once the engine is dropped, the real COUNT(*) per kind must add up to the number of movers and must equal the totals that page reports. Comparing with the totals from page checks that the tally did not drift.

On paging, the statement that fetches a page's rows filters on the workspace and kind and then adds "AND id IN". With that form the planner may choose to scan the kind's index rather than look rows up by primary key. This probably happens on a SQLite database that has never been analysed, and on PostgreSQL when a cached generic plan was built while the kind was small. Selecting only "WHERE id IN" leaves the planner one choice. The kind's tally still comes from its own part of the statement, so the comment on kind_rows needs updating to match. I test this in two ways. On SQLite I record every statement a page runs through sqlite3_trace_v2, confirm that sqlite_stat1 does not exist, and require that each EXPLAIN QUERY PLAN line naming hintbook, but not hintbook_tally, says PRIMARY KEY. On PostgreSQL I run a page ten times so the server settles on a plan, add 100,000 rows, and require that one page returns fewer than 1,000 tuples from the table and its indexes.

A kind above the kept-order limit, which is probably 250,000 given a test at 250,001, should be paged by the database alone once that is known. On SQLite that means exactly one statement per page, and on PostgreSQL fewer than 1,000 rows read. Deleting one prompt brings the kind back under the limit, and its count must still be correct after that.

NUL has to be refused before anything is written, with messages like "name: a NUL character cannot be stored" attached to that one record in the batch result. Other control characters such as \x01 are still accepted.

The tests need a few helpers: a quick bulk insert that uses generate_series on PostgreSQL and a recursive CTE on SQLite, and the statement log. They also need the TestDatabase and the Postgres-only guard. Separately, the SQLite engine should probably gather statistics when its connections close, and that deserves its own test.